When a field in the slip-circle (すべり円データ) dialog holds something that is not a number, such as a decimal comma in Kh ("0,15") or trailing letters, the message should name the field as the dialog shows it, for example "地震時水平震度 Kh：数値を入力してください。". The dialog should then stay open, and nothing should be stored until the text is corrected. Today the field names are only known inside the dialog, so the checking logic cannot name them. The dialog also lacks the picture that goes with its note about centres below the layer.

Today the dialog file holds a private table, kPlaces. It lists the sixteen fields in file order, Kh last, and gives each one a group, a row caption and an axis. The constructor builds each QLineEdit's accessible name from that table. The name is the group and row joined by a space, then the axis. When the row is empty, as for Kh, it is the trimmed group and the axis. The Kh group string carries a trailing space, which the trimmed() call removes. Because the table lives in an anonymous namespace and the name rule inside the constructor, acceptCircleSearch cannot reach them. That is where a bad text should be caught and reported, naming its field.

I am moving the table into the dialog's header as kCircleSearchFieldPlaces, next to CircleSearchTexts, and adding circleSearchFieldName(std::size_t). The dialog and the accept logic then share one rule for naming fields. The dialog passes circleSearchFieldName(i) to namedField, and the validation message uses the same string. The label a test or screen reader finds and the name in the message cannot drift apart. I could duplicate the captions in the accept code, but two copies of sixteen Japanese captions would diverge, and the group headers and row labels still need the raw parts. So the table stays the single source, and the function only composes from it.

The function has to keep the old rule exactly: trim the group when the row is empty, otherwise join group, row and axis with single spaces. That gives "中心点 起点座標 X" and "地震時水平震度 Kh". The table is declared extern, so its definition has to move into a source file, probably beside acceptCircleSearch. The header's comment on acceptCircleSearch now promises that a non-number, or a text the file cannot hold, stores nothing and is reported by field name. Its implementation needs a look to make sure it does that. While I am in the constructor, I am also placing pictureLabel for ":/pictures/circle-below-layer.svg" under the explanatory note, centred. That SVG has to exist in the resource file.

A test should drive the real dialog. It fills the first nine fields with valid values and types "0,15" into field 15, then presses OK. It checks that the dialog stays visible and that exactly one message reads "地震時水平震度 Kh：数値を入力してください。". It then corrects the text to "0.15", presses OK again, and checks that settings line kKh holds "0.15". The loads dialog test can pin down the same message form for "1,5" and "12abc".